Several sea-trial tests repeat the same steps word for word. Each one runs a trial with its console output captured and thrown away, then prints the trial's figures into a string so that a failing assertion shows them. The copies are identical in the sample-ship tests and the ferry test. I want that to live in one shared test helper, with each test keeping the same assertions and the same trace on failure.

Each call site declares a seaTrialResult, opens a block that holds a capturedOutput while runSeaTrial(options) runs, then builds a std::ostringstream, passes it to printSeaTrial with the options and result, and hands .str() to SCOPED_TRACE. The two sample-ship tests do exactly this. So does the ferry test, which also searches the printed text for "shape gave way". I'll move the pattern into a small helper in a shared test-support header. It takes the options and a std::string out-parameter for the figures, and returns the result. That lets each caller declare r as const.

I prefer returning the result and filling a string to returning a pair or struct, because call sites read naturally and the ferry test can call .find on the string directly. The capture has to stay scoped to the run only. printSeaTrial writes to the given stream, not stdout, so its output must not be swallowed. The helper should keep that order: capture, run, release, then print. Both test files need the new include. Other copies of this pattern probably exist and still need a look. No new tests are needed. The existing assertions, including the "shape gave way" check, should keep passing unchanged.